In the EtherCAT slave window, a user can paste text into a grid cell that holds a character XML cannot store, such as a control character, U+FFFE or U+FFFF. Pressing OK today does not refuse it, so the saved slave file can end up broken or unreadable. OK should refuse such text with an error that names the row, the page and the column, for example "Error row 2!! [Slave To Master] Name holds a character that cannot be saved (a control character, U+FFFE or U+FFFF)". Nothing should be written. A tab must still be allowed and be saved escaped.

The slave window's grids accept whatever the cell editor receives. Typing rarely yields a raw control character, but pasting does, and so does a noncharacter like U+FFFF. On OK, the validation that exists today checks things like array length per process data entry ("Error row 1" plus a too-long message), but probably nothing inspects the characters of text cells. The bad characters then go straight into the XML writer, which produces a file that a parser will reject. The check belongs in the OK validation next to the existing per-row checks, so it reports the same way: an error box, OK refused, no file written.

The rule should match what XML 1.0 forbids that a user could plausibly paste. That means C0 control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Tab has to stay legal because the writer probably already escapes it as &#09;. The message names the page in brackets and the column by its header name, so the user can find the cell. I need to confirm which columns are free text (at least Name and Mnemonic) and apply the check to each of them on both pages.

For the test I want the real user path, not a direct write into Cells. So I'm adding a Paste_Into helper beside the existing typing helper. It focuses the cell, presses F2, selects all, puts the text on the clipboard and presses Ctrl+V, then Return. That needs the rtl/Clipbrd.h include for Clipboard()->SetAsText. The test first asserts the cell really holds the pasted text, so it fails loudly if the editor strips characters instead of the validator catching them.

The test covers both cases: a \x01 in the Name column and U+FFFF in the Mnemonic column (column 8), each in row 2 of the Slave To Master page. Each case checks that OK is refused, that the exact message text appears, and that the file does not exist. It then replaces the bad text with "tab\there". A final OK must succeed, and the file bytes must contain Name="tab&#09;here". That pins down that tab is accepted and escaped, not refused.